The headless test mixer accepts any bytes as a sound, so tests cannot exercise a wave that fails to load. The real output rejects data that is not a RIFF WAVE. The test backend should reject it too, with the same error, so the failure path can be tested.

Right now RecordingMixer::Load in the headless backend records every wave it is given. It pushes the name and WaveLengthMs into sounds_, appends the name to loaded, and returns an index, whatever the bytes are. The real output probably fails on data that is not a wave. So a test for a broken sound, with its single error box, the game carrying on, playing it doing nothing and quit still working, cannot be written against the headless backend. I'll check the header before reading. It must be at least 12 bytes, start with "RIFF", and have "WAVE" at offset 8. If not, I throw EGameError with FormatMessage("Wave '%s' cannot be read", name), and I need <cstring> for memcmp. I only check the header and do not parse the chunks, because matching the real loader's full checks would be more than the tests need.

The throw happens before anything is recorded, so a rejected wave never shows up in loaded or sounds_. SoundList::Load currently sets item.loaded only after mixer_->Load returns. Once Load can throw, the item would be retried and would report again each time. So loaded has to be set before the call, meaning "tried, whether or not it loaded." The test should add a 12-byte "RIFX…none" wave and run some frames. It should then expect exactly one error box reading "Wave 'broken' cannot be read." and still only one after later frames and a play and stop. It should also check that presentCount keeps rising and that RequestQuit still closes the application.